The test that paints the widest frame a host can request (715827882 x 1) through Read_Packet takes minutes, because with the plasma input every column needs its own sinl. As a result it is skipped on i386, and also under an emulator. That leaves the largest allocation and the full length of the write path unchecked on 32-bit builds. The whole 2 GiB frame should be painted on every native build in a reasonable time, and the far plasma columns should still be checked against the reference.

Today PaintsTheWidestFrame calls ReadOnSmallStack(715827882, 1, 0), which is the plasma input. The cost comes entirely from that width: every column past the sine table needs its own sinl. That is why the test skips i386 and emulators. What it really guards is that Read_Packet can paint a 2 GiB-less-2-byte frame on a small thread stack without overflowing the stack and while filling every byte. None of that requires plasma. So I switch the test to input 2, a solid fill. It is cheap enough to run on i386 as well, and the only remaining skip is under an emulator, where 2 GiB of pixels is still too slow.

A solid fill that stops short would still pass the size and stack checks. So in ReadOnSmallStack I check that the final pixel, three bytes before the end of the frame, reads "00ff00" whenever input is 2 and bytes is nonzero. That guards the tail of the fill on every input-2 frame, including the 4096 x 2160 one. The plasma coverage moves to other tests. PaintPlasmaWith becomes PaintPlasmaColumnsWith, which takes a column window x0..x1, and there is a matching reference painter. fast_painter_test can then compare the first, middle and last 4096 columns of the widest frame on every runnable SIMD path without painting the whole thing. The 1048576 x 2 case above covers the strips past the table. I rewrite the comment to say all of this so nobody brings the slow plasma run back.